When a command id is refused, the log line that names it can come out identical for two different ids. If the ids differ only in a control character near the end of the field, that character's escaped form gets cut off. Each refused id should log as its own line so the log stays useful for telling them apart.

The refused-id message in GetCommandId ("cannot name a service") probably escapes the id into its shown form first and then cuts the result to the length of the id field. An escape like \x01 takes four characters, so an id whose last byte is a control character at position c_longestId - 1 has its escape cut partway or dropped. Ids ending in \x01 and \x02 then print the same text. The cut belongs on the raw id, bounded by the field's length, and the escaping should happen afterwards. That way a byte that fits in the field is always shown whole and no escape is ever split. Capping the shown string at a larger length would only hide the problem.

The logging path should still escape control characters the usual way, as newline becomes \x0A. Values should still be evaluated only when the level is on. The test should build two ids of exactly c_longestId characters, c_longestId - 1 'A's plus \x01 or \x02, each in a fresh simulation under Role::Restore for an Oracle app. It should check that both are refused with -1, that two distinct lines appear, and that the first contains the A's followed by \x01].